The settings tests each declare a local struct just to hold the rows of their case tables, then read every field back through the loop variable. That adds a lot of boilerplate to otherwise short tests, and the folder test checks its expected error in two separate places, one for the success path and one for the failure path. I want these table-driven tests shorter and flatter. Each row's fields should be named where the loop uses them. The folder test should check the outcome in one place. Every case must still be covered, and failures must still name their case.

Four tests in this file follow the same pattern: FoldersBesideTheProgramOrWhyNot, PortReadAndWrittenBack, RewriteKeepsEveryOtherByte and WindowPlaceOnlyWholeAndSane. Each declares a `struct Case` with two to four members, builds a `const Case cases[]`, and loops with `for (const Case& c : cases)`, writing `c.name`, `c.port`, `c.before` and so on throughout. The struct adds nothing the loop could not express itself. Its only real job is to name the fields, and the comments on its members are the only documentation of what each column means.

I plan to make each table an array of `std::tuple` or `std::pair` and unpack each row with a structured binding in the loop header. The loop then names the fields directly: `[name, make, port, replaced]`, `[name, before, read, after]`, `[name, section, place]`. Every `c.` prefix goes away. The column meanings the struct members used to carry move into a short comment beside the table declaration. For the rewrite test that comment goes on its own line, because the column semantics need a full sentence there, including that nullptr means the key is absent and that the last column is the text with the key set to 8021. I prefer this to keeping a struct with designated initializers, because the goal is to drop the per-test type entirely, and the rows already list their values positionally. The DeviceFile tests elsewhere are getting the same treatment, so this probably keeps the suites consistent.

The folder test also changes in meaning. Today a null `error` means "no exception expected". The try block asserts `EXPECT_FALSE(c.error)` after construction succeeds, and the catch does `EXPECT_STREQ(e.what(), c.error)`. I will make the expected error a plain string, with `""` meaning success. I will capture `e.what()` into a local `std::string what` in the catch block, and compare once with `EXPECT_EQ(what, error)` after the try. This gives a single assertion that covers both paths and reads straight off the row. One consequence is that a `std::runtime_error` with an empty message would now look like success. That seems acceptable because the only expected messages are non-empty sentences. The directory check inside the try stays where it is, so it still runs only when construction succeeded.

A few details need checking as I go. The port test's tuple holds a `std::function`. Through a const structured binding, `make` is a const reference, and calling it is fine because `std::function::operator()` is const. Comparing the `std::string` `what` with the `const char*` `error` in `EXPECT_EQ` works through `operator==`. In the rewrite test, `read` stays a `const char*` that may be null, so the existing ternary that turns it into an optional stays unchanged. In the window test, the binding `section` must not collide with any other name in scope. The outer `before` string belongs to a different test from the rewrite test's `before` column, so there is no shadowing there.

The headers the file uses for `<tuple>` and `<utility>` probably arrive already through the other includes, but I should confirm that. I should also confirm whether `<functional>` is still needed for the `std::function` column. Nothing outside the tests changes.

The tests should still pin down exactly what they did before: the same rows, the same assertions, and the case name streamed on every per-case failure message. The folder test should now fail with one message that shows both the expected and the actual error text. The quickest confirmation is that the suite passes unchanged, plus a deliberate mismatch in one row to check that the failure output still identifies the case.